Cancelling the progress while a new area paints (a system of inequalities, an escape-time set, or a duplicated area) leaves the area in the window anyway. Every later repaint, especially after the frame changes, then starts that long painting again by itself. A cancelled creation should leave nothing behind and restore the window's previous background mode. An area whose definition cannot be used should be reported once, not at every repaint, and be visibly marked in the area lists. Finally, the inequality dialog should propose the default name, and a name the user types should be kept.

Today DefineInequalitySystem sets BackgroundMode to 2, adds each new area to w->Areas, calls PaintAreas, journals the areas, composes and returns true. PaintAreas returns a bool, but nothing reads it. DefineProcess and DuplicateAreas follow the same add, paint and journal sequence. So when the user cancels the progress, the area stays in the list with no picture. The next repaint, and every repaint after the frame changes, finds an unpainted area and paints it again. That is the exact work the user just refused.

I want one helper, AddNewAreas, that takes ownership of the new areas, sets the background mode to 2, adds them and paints them. If PaintAreas reports a cancel, it removes each area it added, restores the previous mode, clears FrameDirty so no pending frame change triggers a paint, recomposes and returns false. Only on success does it journal the areas. I could patch each caller to check the result instead, but the three callers would each have to repeat the removal and the mode restore. DefineProcess already has its own previousMode handling, so it restores the mode before calling the helper. That way the helper's own save captures the real previous mode and not the 2 the process setup may have left. DuplicateAreas stops at the first cancel with break rather than carrying on to the next copy, because the user clearly wants the work to stop.

The second issue is in PaintAreas itself. findMother, prepare and evaluateDefinition run for each area at every frame change. A definition that fails is skipped quietly, or, if those calls complain, it complains each time. I wrap them in DrawTelling with the area's Problem field. The key is the text WriteAreaRecord produces, so the failure is told once per distinct definition and then recorded on the area. The area-choosing lists here and in the curve operations selection then append ProblemMark(a->Problem) to the name, so a broken area can be seen without another message. How DrawTelling compares keys and resets Problem after an edit still needs a look. I expect editing the definition changes the record and so the key.

For names, the template now carries "a" plus the main form's CurveCounter, or 0 without a main form, so the dialog shows the name the first new area will get. After the dialog, each new area comes from tmpl.clone. An area only gets tmpl.Nom when the user changed it from that default. Otherwise each area keeps the name it gets when cloned, which is probably its own default, so a family of parameter sets does not end up sharing one proposed name.

An edge case: a family with several parameter sets is painted as one batch, so a cancel removes all of them, which is what I want. Another: if the list of parameter sets is empty, we return before touching the mode, as today.

Tests should cover three things. First, a Mandelbrot process with enough iterations that the progress appears and gets cancelled: DefineProcess returns false, the area list is empty, BackgroundMode is unchanged, and a later repaint with FrameDirty set shows no progress ticks and schedules no area painting. Second, the inequality dialog shows "a" followed by the counter value. Third, a typed name survives, while a second area left at the default gets its own name.